When a Cabrillo file is imported through the preview, the progress window shows the same generic "Importando fichero..." text as every other import. It should instead say how many contacts are about to be included, for example "Se van a incluir 1 contactos...", so the user knows what the merge is doing. The ADIF import through the preview should keep its current wording.

Today PreviewWindow::SpeedButton2Click counts the ticked rows and sets the progress bar's maximum to that count. It puts "%1 QSOs" in Label4, but Label2 always gets the hard-coded "Importando fichero...". Both the ADIF preview and the Cabrillo window (TForm10, which derives from the preview) go through this path, so Cabrillo has no text of its own. I give the base class a virtual hook, mergingText(int ticked). Its default returns the existing string, and TForm10 overrides it to return "Se van a incluir %1 contactos..." with the ticked count. That matches how TForm10 already overrides readFile. A flag or a branch on the window type inside SpeedButton2Click would tie the base class to one of its subclasses.

The header has to declare the virtual and the override. The tests should check the progress label right after SpeedButton2 is clicked, before the deferred merge runs. For ADIF the label must still read "Importando fichero...". For Cabrillo, Form40 and its Label2 must be visible and the text must be "Se van a incluir 1 contactos..." for the single contact.